Some lines in this source file, such as the predictor loop and the UpsamplePlane signature, run past the project's line-length limit and make review diffs and side-by-side reading awkward. They should be wrapped to fit the limit, with no change in behaviour.

The file has two overlong lines. One is the single-line loop body in the anonymous-namespace UndoPredictor, which adds to each byte from `distance` on the byte `distance` before it. The other is the UpsamplePlane signature with its four parameters. Neither is wrong, but both overrun the width the rest of the code is being held to. Other files are getting the same treatment, for example the UpsamplePlane declaration and CreateColorPalette. So I keep the wrapping consistent with what the formatter probably produces there: the loop body goes on its own indented line under the `for`, and the `std::span<std::uint8_t> pixels` parameter continues aligned under the first parameter.

I do not touch the logic. The loop bound `distance * count`, the `std::uint8_t` cast, and the EInvalidGraphic check with its message all stay exactly as they are. The wrapped UpsamplePlane signature must still match the header declaration word for word apart from whitespace. No new tests are needed. The existing predictor and upsampling tests should still pass unchanged, and a formatter check over the file should report nothing left to change.